When a file the user opens or drops onto the gel cannot be loaded, the app reports nothing they are likely to see. Failures go only to the console, and a full gel with every lane occupied discards a dropped sample without a word. The user is left guessing why nothing happened. When a command the user gave fails, a dialog should say so, naming each file and giving a short reason. Loads the user did not ask for, such as the ladder loaded at start-up, should still show no dialog. Tests need a way to check what would have been shown.

The panel interface in this header offers only the open and save choosers, and the free functions wrap them and run the modal-dialog handler afterwards. Nothing lets the app put text in front of the user. I am adding a virtual showMessage to FileDialogs that takes a short primary line and a secondary detail text that may hold several lines, plus a free showMessage that goes through the current panels and then ends the modal the same way the choosers do. The base implementation does nothing, so any panel with nowhere to show text stays silent. The GTK panel overrides it with an error message dialog. File names need not be UTF-8, so that dialog will have to make its text valid before GTK gets it.

I could have had the app print more, or collect and show failures inside each loader. But a drop loads several files, and one dialog per file would be noisy. Instead the app will collect problems while a user command runs and show one message at the end, with a heading that counts the failures of a drop and one line for each of up to twenty files. Loads outside a command have nowhere to collect into, so the start-up ladder stays silent. Keeping the dialog behind FileDialogs means tests never touch GTK.

FakeFileDialogs records every message, primary and secondary, in a list that getMessages returns, alongside the requests it already keeps. Tests should check three things. The GTK message shows both texts and ends the modal once. A non-UTF-8 name still shows, with the bad bytes replaced. A failing load outside any command records no message on the fake, even though its reason still goes to the output streams.